The settings dialog carries its own copy of the modal-dialog plumbing: a hand-written create function, manual retain/release of every child it keeps a pointer to, its own dim mask, its own touch-swallowing listener, and its own showing/dismissing flags with the mask fade timed by hand. Other dialogs repeat the same code. Settings should behave as before: same slide-in and slide-out, same mask opacity, tapping outside closes it, taps are ignored while animating. It should also close with an animation when the back key is pressed and keep responding when the banner moves, in the way other dialogs do.

Today SettingLayer::create does the new/init/autorelease dance by hand, without nothrow. init builds a window mask with createWindowMask, and every node it keeps (_mask, _panel, _menu, _closeItem and the three toggles) goes through MenuParts::retainInto, so the destructor has seven CC_SAFE_RELEASE calls. show and dismiss guard on _isShowing and _isDismissing. show fades the mask to kMaskOpacity over kShowSeconds while the panel slides in with EaseExponentialOut, then calls didShow. dismiss fades the mask to 0 over kDismissSeconds while the panel slides out, then calls removeSelf. onTouchBegan swallows every touch while either flag is set and otherwise dismisses when the touch falls outside the panel.

None of this is specific to settings. LuckySpinLayer, ChallengeTipsLayer and AlertLayer are moving onto a shared ModalFrame member plus a createAutoreleased helper, and this layer should join them. I will replace _mask, _isShowing and _isDismissing with _frame. That means _frame.addMask(this) in init, _frame.beginShow() and _frame.beginDismiss() as the re-entry guards, _frame.runEntrance and _frame.runExit to pair the mask fade with the panel action and the completion callback, _frame.endShow(kMaskOpacity) in didShow, _frame.endDismiss() in removeSelf, and _frame.isBusy() in onTouchBegan. The listener setup becomes ModalFrame::swallowTouches(this). I still need to check how that reaches SettingLayer::onTouchBegan. It is probably a virtual hook or a template, and the override must stay visible to it.

The retains can go, and with them the whole destructor. _panel, _menu, _closeItem and the toggles are all in the layer's own child tree: the menu sits on the panel and the items sit in the menu. So they live exactly as long as the layer does, and plain pointers are enough. I still need to check that buildPanel actually adds _panel as a child of the layer, since nothing else would keep it alive. I prefer this to keeping retainInto, because the double ownership adds nothing and is what makes the destructor necessary. The header must drop the destructor declaration and the three old members and add the frame.

The behaviour has to match the old code exactly. In dismiss I keep forcing the mask to kMaskOpacity before the exit runs, because a dismiss can start from a non-animated show. The non-animated dismiss path calls removeSelf directly, and removeSelf now calls endDismiss, so the frame is never left busy. removeSelf still unloads kSheet and its texture before detaching. In show, the early return on a null parent now comes before beginShow, so a null parent still does not mark the frame as showing.

I am also adding answerBackKey, which does an animated dismiss and returns BackKeyAnswer::kClosed. I am renaming adjustForBanner to bannerMoved, presumably to match the shared dialog interface. Every caller of adjustForBanner needs a look, as does whatever base class declares these two methods, so the overrides actually bind. The WindowMask include is no longer needed here.

Tests should check the following. A second show, or a dismiss during the entrance, is ignored. Touches during either animation are swallowed without dismissing. A touch outside the panel dismisses, and one inside does not. After the entrance the mask sits at kMaskOpacity, and removeSelf sets it to 0. The back key closes the dialog and reports kClosed. Destroying the layer releases its children exactly once, with no leak or over-release now that the destructor is gone.